Several fields and parameters have misleading names that make the code hard to read. The options struct calls the --log-dir and --job-name values `LogDir` and `EffectiveJobName`. The event records call their job name `EffectiveJobName` and their job id `JobId`. Inside `Session`, `o_.EffectiveJobName` sits right next to a method of the same name that does something different. These should be named for what they hold, with no change in behavior.

Right now `Options::EffectiveJobName` holds the raw --job-name value. `Session::EffectiveJobName()` is a separate method that falls back to a name derived from the command and operands when that value is empty. Reading `if (!o_.EffectiveJobName.empty()) return o_.EffectiveJobName;` inside a method of the same name is confusing. The same mislabel shows up in `JobEvent`, whose field is serialized under the JSON key "jobName", and in local variables and parameters of `LogFileName`, `CreateLogFilename` and the upload and download handlers. `LogDir` in the options is capitalized like the `LogDir()` method, while neighbouring fields such as `proxyUser` are camelCase. `JobEvent` and `FileEvent` use `JobId`, while their other fields such as `assetId` are camelCase.

I'll rename the members to `logDir`, `jobName` and `jobId`, matching their JSON keys and the surrounding style. I'll also rename the parameters and locals to `jobName`. I'm keeping the method `Session::EffectiveJobName()` as it is, because it really does compute an effective name. The JSON keys stay the same, so the wire format doesn't change. Everything that reads these fields has to follow, including `finish()`, `LiveLines`, the headers for `LogFileName` and `CreateLogFilename`, and probably the option parser and any code that fills in `JobEvent` or `FileEvent`. Those still need a search. The `settings.JobName` and `p.JobName` fields are left alone. Existing tests that round-trip job events through JSON, and tests of the log file name, should pass unchanged, and that is the check that nothing behaves differently.